The window's two drawing surfaces are still called g_hdc and g_vhdc. These are Windows device-context names that say nothing about which surface is which, and code that uses the shell window is hard to read because of them. The shell has renamed them so they describe their roles: one is what is visible, the other is the back buffer. This window's code still uses the old names and needs to follow, with no change in behaviour. The start-up frame, the edit dots, the preview hit test and the readout erasing must all draw exactly as before.

This window draws in two places. In create, clearing to black and blitting the banner go to g_vhdc, which is the back buffer that present copies to the screen. openmap also draws there when it blacks out each eraseparams rectangle before presenting it. Two things work on g_hdc, the visible surface, directly. The edit dots in showedit are drawn onto it and marked with hdcchanged. The preview button's hit test reads a pixel from it to check that the click landed on the red wheel. The shell now calls these surfaces offscreen and onscreen, and the change notice for the visible surface is now onscreenchanged. So every use here has to move to the new names.

This is a rename, not a redesign. I map g_vhdc to offscreen, g_hdc to onscreen, and hdcchanged to onscreenchanged, one for one. Nothing else changes: the dot's dirty rectangle stays x-4..x+5 by y-4..y+5, the red-channel and kInvalidColor check stays as it is, and the order of fill, present and redraw stays the same. I could keep the old names as aliases in the shell, but that would leave two vocabularies in use. Other windows and the tests are moving to the new names together with this one.

I still need to search the rest of the project for leftover g_hdc, g_vhdc or hdcchanged uses, helpers like drawboxes and displayparams included, because any that remain will fail to compile. The existing window tests that compare onscreen against offscreen should pin down that the output is unchanged: after start-up and after a move the two surfaces match, and the readout areas match the expected text.